The klv-check benchmark always writes its synthetic database to the same fixed folder under the temp directory. When two benchmark processes run at once, each wipes and rewrites the other's files, which corrupts the runs. Each process should get its own folder.

Right now BM_CheckDatabase builds its directory as temp_directory_path() joined with the fixed name "kelpra-bench-check". It then calls remove_all on it, writes the synthetic database there with WriteSyntheticDatabase, and changes the current path into it. A second process running at the same time does all of this to the very same path. One run's remove_all can delete files the other run is busy reading, and the results are then wrong or the benchmark fails outright. Per-process separation is all I need, so I'll add the process id from getpid() to the folder name, converting it with std::to_string. That needs <unistd.h> and <string>.

I could use a random name or a temporary-directory helper instead, but the pid is enough and keeps the path easy to predict for anyone debugging. I'll keep remove_all before writing, because a crashed earlier run that reused the same pid could have left the folder behind. Any cleanup after the run should use the same pid-based path; that code still needs a look. The thing to check is that two processes run side by side end up with different directories.